A KML export given a table with a cell such as 1e999, -1e999 or nan currently goes on and may write a broken file: the value becomes a height or a label that is not a number. Such input should be refused with exit code 190 and no file left behind, in document, points and page output alike.

The ChecksLeaveNoFile test walks through bad inputs. For each one it names a table, an expected exit code and an output kind, and expects that run to fail without leaving a file. A NUL byte in a cell is already refused with 180 in all three outputs (kml_document, kml_points and kml_page). A corner coordinate that is not a finite number is refused with 700. Table cells, though, probably go through a parse that accepts anything strtod takes, so inf and nan slip through into heights or text.

I want the table reader to refuse non-finite cells with their own code, 190, which sits apart from the NUL case. The check belongs at the place where a cell is parsed, not in each writer, so all three outputs get it at once. The test should pin one case per output: positive overflow in a late cell, negative overflow early in a row, and a literal nan in the middle. That way position and sign both get covered. The shared check that no output file remains still applies to every case.